The start-up tests stub message boxes directly on the notifier, through a per-test box runner. Meanwhile the application now sends every dialog, box and menu through one scripted runner supplied in its setup. The start-up signal test also opens a real modal box and keeps a five-second guard timer that rejects whatever modal widget is active. That test is fragile, depends on a real widget, and behaves unlike the other fixture tests. The start-up tests should answer and record their boxes the same way the rest of the suite does, and still prove that a signal during a start-up box ends the program in order.

Right now these start-up tests reach into `app->Notifier().SetBoxRunner(...)` after building the app. One test does this for the close-before-the-frame-exists case. Another does it to record string ids alongside whether the main frame exists yet. The signal test lets the first box return `QtNotifier::RunMessageBox(n, parent)`, a real box with its own loop. A `QTimer` guard counts and rejects any active `QDialog`, or else quits the loop and sets a timed-out flag. The fixture no longer offers that path. It now routes everything through a `ScriptedDialogs` member passed in `s.dialogs`, and it offers `RecordBoxes`, which pushes each notice's string id into `boxes` and returns `QtNotifier::BoxResult` of the caller's answer.

For the two simple cases I call `RecordBoxes` directly. In the close-before-start test it comes before `std::make_unique<CDK_RX5App>(MakeSetup())`, as in the fixture's `SetUp`, though the setup only holds a pointer to the fixture's `dialogs`, so answers scripted afterwards would still apply. The frame-presence test no longer pushes ids itself, because `RecordBoxes` does that.

The signal test is the interesting one. I could keep a real dialog and a guard timer, but the scripted runner already stands in for the box's loop. So I script `DialogId::MessageBox` myself. I record the id via `ScriptedDialogs::ModelOf<const Notice>`, raise SIGTERM, and then `PumpUntil` the runner reports `dialogs.Cancelled()`, within 5000 ms. That keeps the property that matters: the box stays up with events flowing until the signal has ended it. After that I return an empty `DialogResult`, meaning Cancel. Raising synchronously inside the handler, not via a zero-delay timer, is fine because the signal pipe delivers asynchronously and the pump then picks it up. The unanswered and timed-out counters become a single `ExecUntilQuit(5000)` expectation, which means the frame's close ended the main loop. Only one box should be recorded, `IDS_LOAD_MEAS_PARAMS_FAIL`. A second box would show up in `boxes`, and a hang would fail `PumpUntil`.

The GPS-error test in the other file changes the same way, swapping its hand-made `QDialog` for `PumpUntil`. With that, the `QDialog` and `QEventLoop` includes go from that file, and it needs using-declarations for `PumpUntil` and `ScriptedDialogs`. Still to confirm: this file's includes and using-declarations, and whether anything else here still relies on `SetBoxRunner` or on the removed `CancelDialogs`. The tests should still check that after `ExitInstance` the `last_used_param` file exists, proving the exit saves ran after a signal-ended box.